The system menu's administration entries, frmSystem (system settings) and frmFlow (workflow steps), open nothing today. Administrators need those windows so they can change settings and workflow steps. Each window should respect the rights that come with the user's session.

At start-up, main registers windows and actions on the main window's router, then calls updateAvailability. No factory is registered for "frmSystem" or "frmFlow", so these menu commands have nothing to open. The admin module now provides SystemDialog and FlowEditor. Both take a rights string and a parent. I will register them the same way as the other windows. Each factory reads Session::current().strRights at the moment the window opens, not at start-up, so rights set at sign-in are the ones used. Both registrations must come before updateAvailability, otherwise the commands probably stay unavailable.

The settings dialog edits six custom captions. The session list and LoadSystemSettings are being widened to cover them. Tests should pin that the dialog's save round-trips through the next settings load. The menu hookup itself is best checked by hand.